The monitor's menu entries ("Monitor...", "Record...", "Stop recording") and the recording file dialog are hard-coded in English, so they stay English even when the rest of the application is switched to another language. These texts should be translatable like the rest of the user interface. Translators need to see them with enough context to get them right. In particular, the file name pattern in the dialog's CSV filter must stay exactly as it is, or the filter stops matching files.

In MonitorViews, the constructor adds three actions to the menu: "Monitor...", "Record..." and "Stop recording". Each has its text built with QStringLiteral, so none of them ever reaches the translation machinery. The same goes for startRecording. It opens QFileDialog::getSaveFileName with the literal title "Record" and the literal filter "CSV file (*.csv)". The project is now adding a language choice and wrapping user-facing strings in tr() across the monitor and main windows, so this file has to follow or the menu will show mixed languages.

Wrapping the action labels in tr() is straightforward. The object names like "monitorAction" and the suggested file-name format stay as QStringLiteral, since they are identifiers and file names, not words for the user. The filter needs more care. Wrapping the whole "CSV file (*.csv)" in tr() would let a translator alter "*.csv", and that would break the filter. Instead I make the translatable text "CSV file (%1)" and fill in "*.csv" with arg(). I add a translator comment saying %1 stays as it is. The main window keeps its PDF and HTML filters fixed rather than translated, which is a choice made there and not one I repeat here. I also add a comment on the dialog title, because the bare word "Record" is ambiguous (noun or verb) without context. The ".csv" suffix appended to a path with no extension stays a literal.

Other things to check: lupdate must pick up MonitorViews' context, which probably means the class has Q_OBJECT. The translation files need regenerating. A test should find the actions by object name and check they still trigger. It should also check that the save dialog's filter still contains "*.csv" when a translation is loaded.